The encoder for literal-only blocks is harder to read than it should be. The size of the literal/length code-length table, "literal count plus one", is repeated as bare arithmetic in several places, and it is not obvious that the extra slot is the single unused distance code. The Huffman length builder's handling of zero or one used symbol is split across two terse lines that obscure what callers can actually pass. I want both made explicit, with unchanged encoder output.

`HuffmanLengths` clears every length and collects symbols with nonzero frequency as leaves. Today it gives a lone leaf length 1 and then returns true for both zero and one leaf. In `EncodeLiterals`, the end-of-block symbol is always given frequency 1, so the literal alphabet never has zero leaves. The code-length alphabet is built from `foldedCount` folded entries, which is probably always positive because the length table is never empty, so it has at least one leaf too. The zero-leaf path therefore looks unreachable from this file. I want one explicit branch for the single-leaf case, with a comment stating that invariant, rather than a combined `<= 1` check that suggests an empty alphabet is normal.

That does change what an all-zero frequency array would do: it would fall through to the sort and the tree construction. I still need to read the rest of `HuffmanLengths`, and any other callers, to confirm that nothing passes an empty alphabet, or that the later code copes with zero leaves without indexing `leaf[0]` or underflowing a count. Keeping the old guard as a fallback is the alternative, but stating the invariant reads more honestly.

The other part is naming the table size. The `lengths` and `folded` arrays and the `FoldLengths` call all use `LiteralCount + 1`. A named constant next to `LiteralCount`, with a note that the extra entry is the one unused distance code, makes those three uses agree. `codes` and `CanonicalCodes` stay at `LiteralCount`, because the distance slot needs no code. Tests should check that encoded output is byte-for-byte the same for empty input, a single repeated byte, and varied data. They should also check that `HuffmanLengths` with exactly one nonzero frequency assigns length 1 to that symbol and 0 to the rest.